The log table grows without limit. A program that runs for weeks, or an install used for years, ends up with a database that keeps getting bigger from log entries nobody reads. Old entries should drop out after a set age, and the table should keep only a bounded number of the newest rows. This should happen when the database opens and from time to time while it runs. At the same open, notes left by older versions with a digest stored for empty text should be cleaned up to match the current rule: empty text has no digest.

Today, once the database opens, initialize runs checkIntegrity and carryOutUnfinished and nothing else, so the log table only ever gets inserts. saveLog in the manager adds rows and never removes any. I want two bounds. One is by age: delete rows whose log_at is before a cutoff. The other is by count: delete every row whose id is at or below the id found at the keep-count offset when ordered by id descending, so roughly the newest kLogKeepRows remain. The cutoff comes from the current time minus kLogKeepDays, formatted as "yyyy-MM-dd hh:mm:ss". That only compares correctly if log_at is stored in the same format, and I still need to check that where rows are written.

I keep the two statements and the cutoff in one place on the thread class, as static members, so the start-up tidy and the periodic trim in the manager run the same SQL. The age statement binds :cutoff instead of splicing in a string. The count statement takes a constant integer through arg. The start-up step, tidyUp, runs after carryOutUnfinished, so leftover writes land first. The same step clears md5 on notes whose content is empty and whose content_size is null or not above zero. That matches the new write rule that empty text gets no digest. If any statement fails, I log a warning with the query's last error and still call finish on the query. A failed tidy must not stop the open.

Edge cases: if the log has fewer rows than the keep count, the subquery returns no row, the comparison is NULL, and nothing is deleted. A test should cover that, along with age trimming around the cutoff, the count bound keeping exactly the newest rows, and the md5 reset leaving non-empty notes alone.